A player's engine freezes when its output device stops accepting audio, for example a FIFO that nobody reads behind the wav output. Commands are not answered and deleting the player hangs. The engine should keep answering commands within about one frame whatever the device does. A device that stays stuck should be reported as an output error, and playback should pause. It would also be good if one song could follow the next without a gap.

Today run() calls play_chunk() while playing, and play_chunk presumably writes each decoded chunk straight to the output and blocks until the device takes it. The 0.2 s out123 device buffer only limits the latency. So a device that never drains pins the engine thread inside the write. The queue is never read, PING gets no PONG, and teardown waits on the device. Shortening the buffer does not fix this, and neither does a write timeout inside the engine. The wait itself has to move off the engine thread. I plan for the output to feed the device from its own thread and only wake the command queue, using a weak_ptr so the output's thread can outlive the engine. The engine then writes what the output accepts. It keeps the rest of pcm_ as pending_offset_ and pending_bytes_, sets output_full_, and waits on the queue until the output wakes it. clear_pending is needed on stop, seek and close.

Once the engine no longer waits on the device, several things follow. check_output turns a stall longer than kStallMs into output_failure, which reports an error on the output and pauses. Because decoding now runs ahead of what is heard, end of file splits into decoding_ended, then, for a file output, finishing_ until the output has drained, then end_of_file. Position reports need a heard flag. OUTPUT_DRAIN acks have to be deferred until the output drains or stalls. Auto-close on EOF should wait for kReleaseIdleMs of silence, so the next song in a set keeps the device. That is what idle_tasks handles. A test should pin down the FIFO case: PONG within 1 s, then an output error and the paused state, then PLAY again, and player deletion in under 1 s.